The code calls the terrain's vertical extent "ferlow height". That name says nothing to anyone reading it, while the preferences panel already labels the control "Terrain height". I want the in-code name for this setting to say what it is, a height scale, wherever the setting is named. The stored key "FerlowHeight" must stay exactly as it is so that existing saved preferences and defaults files still load.

In this file the member `ferlowHeight` of `FlightDefaults` holds the default vertical extent of the terrain, 14.0. `levelToWorld` and `worldToLevel` use it to convert between grey levels and world height. `writeDefaults` writes it out under the plist key "FerlowHeight". Elsewhere, the settings table's `SceneSettingId` enum names the same setting `FerlowHeight`, and the preferences panel, the controller and the tests all refer to it by that id. I'm renaming the member to `heightScale` and the enum value to `HeightScale`, matching what the setting actually does. The renderer multiplies grey levels by it, and one existing test already speaks of "the height scale".

I'm keeping the string "FerlowHeight" as the store key. That applies both in `writeDefaults` and in the settings table's `key`, because files already written use it, and renaming the key would quietly drop users' saved values. For now I'm also leaving the Scene accessor `getFerlowHeight` and the controller slot `selectFerlowHeight` alone. Renaming those reaches further than the settings id, and they can follow later. The comment next to the shape function still says "FerlowHeight 14". It probably deserves an update, but it is harmless. This is a pure rename, so behaviour must not change. The existing preference tests should keep passing with `SceneSettingId::HeightScale`, and they should still check that dragging the slider stores 20.0 under the "FerlowHeight" key on disk.